The source tree's layout and naming no longer say what things are. General-purpose helpers (byte handling, history, ini files, logging, strings) sit under the kernel as if they were kernel code. The OpenGL driver's entry points use a "D3" prefix that is easily confused with the Draw3D layer above it. The 16-bit video module is named after one pixel format it no longer stands for, and the shape-drawing code sits under render although it draws scene content. The editor's startup file should build against the reorganised layout and names, with no change in behaviour.

This file sets up the editor. It picks a renderer in SelectRenderer, reloads palette entries in PaletteChanged, and saves the runtime world in SaveRuntime. Today it includes logging, history, bytes, ini and string helpers from kernel/ and kernel/util/. It calls the OpenGL driver through D3Activate, D3HardwareDriver and D3ActivateError. It refreshes the palette through Vid16SetPaletteEntry and returns WM_ERR_SAVE when no world file name is available. Everything it needs is still there after the reorganisation, only under new paths and names, so none of its logic has to change.

The need comes from moving code elsewhere in the tree. The shared helpers now live under base/. The GL driver's public surface has been renamed to a GlDrv prefix: GlDrvActivate, GlDrvHardwareDriver, GlDrvActivateError, and in the benchmark GlDrvStats, GlDrvFinish and GlDrvDeactivate. The driver's internal state is renamed to match, so the "D3" prefix now belongs only to the Draw3D layer. The video module has become render/pixpack.h with PixPackSetPaletteEntry. shapedraw.h has moved to scene/, beside terraindraw. The world save error is now WORLD_ERR_SAVE. Until this file follows, it no longer compiles.

I am doing a straight rename with no forwarding headers or compatibility macros that map the old D3 names onto the new ones. Shims would let this file build untouched, but they would keep the confusing D3/Draw3D overlap alive and leave two names for one thing. The other callers, the command-line renderer and the render benchmark, are switched over outright in the same way, so the tree stays consistent. While editing the include block I keep each group in alphabetical order. The base/ headers come before frontend/, pixpack.h goes where vid16.h was, and wle.h moves below terrain.h, where it sorts.

The calls keep their arguments and their checks exactly. GlDrvActivate still gets 0 when the configured renderer is RENDERER_HARDWARE and 1 otherwise, with 1 as its second argument. The success path still registers and selects DRIVER_HARDWARE and logs the driver's name. A failure under forced hardware still logs the activation error and stops. I leave the text of the FatalError call, "D3Activate has failed", as it is for now, because it is user-visible and something may match on it. It does name a function that no longer exists, though, so it probably deserves a follow-up. PaletteChanged still reloads all 256 entries before the true-colour check, and SaveRuntime still rejects a null or empty file name before calling WorldMSave.

Outside this file, every other user of the old headers and names has to move too: the GL driver itself, the CLI renderer (which also changes from the world display calls to the RtDisp ones), the benchmark, and probably more translation units I still need to search. A grep for D3HardwareDriver, Vid16, WM_ERR_ and kernel/util across the tree should come back empty once the move is complete.

The checks are mostly about building. The whole tree should compile and link with no leftover references to the old names. Behaviour should be unchanged: a run that forces the hardware renderer on a machine without GL should still fail with the same log lines. A default run should still fall back to the software Z-buffer with its warning. A palette change should still recolour materials, and saving with no world file name should still return the save error code.